After importing an equalizer profile, the list of filters the bands could not take, which is worded again after a language switch, should always be checked against the bank the equalizer frame uses. A separately remembered bank value can drift out of step, and the fit line's wording is duplicated in two places.

Today `wordFitDetails` rebuilds the misses with `eqUnrepresentableFilters(m_fitFilters, m_fitBank)`. `m_fitBank` is assigned only in `importProfile`, just before the background fit starts, from `paraFrame->bank()`. When `importProfile` takes its early return, no fit starts, so `m_fitBank` keeps whatever an earlier import left, or 0. If `m_fitFilters` holds filters on that path, the details would probably be judged against the wrong bank. The fit itself is given `paraFrame->bank()`, so asking the frame directly in `wordFitDetails` gives the same value without a copy to keep in sync. I still need to check whether the frame's bank can change between a fit and a later language switch. If it can, the details would follow the current bank.

Separately, `showFitLine` and the early branch of `importProfile` each store `m_fitWords` and set the label text. I'll move that into a small helper that `showFitLine` calls, so both paths keep the wording the same way. A test should import a profile, switch language, and check that the worded misses match the frame's bank.